The sky flats page tests split the ways a run can fail to start, or a telescope can fail to answer, across two separate tests. I want them in one scenario on a single page instance: an out-of-range leg length, then a silent telescope, then leaving the page, then a closed port. Each step should still assert the same message boxes and traffic as today.

Today LegLengthOutOfRangeOrNoPortStartsNoRun sets the milliseconds edit to "20001" and calls onStart. After a forget() it moves the page to PortTable::closed and expects onStart to write nothing. It then expects onStop to show "Telescope port is not open.". A separate test, SilentTelescopeIsReportedAtEveryRefreshAndLeavingThePageStopsEveryMotion, clears the replies and calls onSetActive. It expects "Telescope not responding" and, after onKillActive, expects stopAll on the wire. I am folding the second body into the first and renaming the test to LegLengthOutOfRangeOrNoPortStartsNoRunASilentTelescopeIsSaidAndLeavingStopsEveryMotion.

Order matters because setPort(PortTable::closed) stays in effect for the rest of the test. The silent-telescope steps need an open port so onSetActive actually queries and onKillActive actually sends stopAll. So the closed-port block has to go last, not stay where it is now. Between stages I call forget() so boxTexts(), sent() and script->writes only reflect the step being checked. This matters most before the closed-port block, because that block asserts that writes are empty, and the stop commands from onKillActive would otherwise still be there. The assertions themselves stay the same: the waits of 500, 20000, 500, the two message texts, empty writes, and stopAll. No other test needs to change.